Pipes between the commands of a script are checked only for a small grey image handed to a copy or a rotation. Nobody has confirmed that a pipe carries a colour image, or an image read from a raw file with its geometry given. It is also unconfirmed that a pipe works from one line of a script file to the next, or that it can feed a command that prints a report instead of writing a file. Two more things need proof. A pipe that nothing reads should disappear when its script ends. A real file that shares the pipe's name should be neither read nor overwritten. Without this, pipes may look reliable when they have only been exercised on the easiest case.

The test as it stands runs two scripts. Both produce an 8×4 8-bit grey image through a pipe named `p`, copied in one case and rotated in the other. After each run it checks that the log is empty and that `liveCount()` is zero. It compares the output with netpbm, but only when `pamflip` is installed; otherwise it quietly skips the comparison for that case. Its last check looks at the header of the copied file. That covers one image class and two consumers. It leaves the riskier paths unexamined: other classes, raw input, scripts read from a file, and consumers that only print.

I want one test that walks the pipe through everything a user would try. I'll generate three sources. The first is a grey `.pgm`. The second is a 24-bit `.ppm`, using a different `-count` so its content differs. The third is a `.raw` file read back with `-w 8 -h 4 -d 8`. Besides the bare `p`, I'll name the pipe with a full path in the test folder. Before anything runs I'll write a real one-pixel PGM under that same path. At the end the file must hold exactly its old bytes, which shows that a pipe of that name shadows the file for both reading and writing. For the raw case the reference is `rawtopgm 8 4`. For colour I'll rotate by -270 and compare with `pamflip -r270`, so a rotation other than -90 gets checked as well.

To cover a pipe that crosses lines I'll write a small script file, `two.tav`, with a copy into the pipe on one line and a rotation out of it on the next. Running `tavExecute` on that file from inside a script then exercises the file-reading route. For the printing consumers, `tavColorContent -numeric` and `tavFrame -report`, I won't hardcode any expected text, because that would pin formats this test doesn't own. Instead I'll capture stdout and run the same command on the source file itself. The two outputs must match, and they must not be empty, so that two silent failures can't count as agreement. A reference that starts with "tav" marks these cases. The last case writes into the pipe and never reads it, and its only checks are the zero result, the empty log and the zero live count. That is how I'll show an unread pipe goes away when its script ends.

Since almost every case now needs netpbm, skipping individual comparisons would leave a test that mostly passes without checking anything. I'd rather skip the whole test with `GTEST_SKIP` when `pamflip` or `rawtopgm` is missing, and then make the comparison unconditional.

All cases share one output name, `out.pnm`. Because of that I'll remove it before every case, so a result left over from an earlier case can't match a later reference. For the same reason every case whose reference is a netpbm command compares against a freshly produced `ref.pnm`. The old header check on the copied file goes, since the byte comparison with `cat` already covers it. In its place comes the check that the pipe-named file is unchanged.

I'll keep `SCOPED_TRACE` on each script so that a failure names its case. I also need to watch that capturing stdout wraps only the `tavExecute` calls, so the netpbm commands run through `std::system` don't mix into what I compare.